When the main thread calls performAndWait on a private-queue context whose queue is busy, the wait appears to keep the main thread busy, burning CPU for as long as the other block runs. Sync merges and other long work now run on private contexts, so this waste adds up. The main thread should sleep until the queue is free, or until the running block needs the main context, and then proceed. The existing guarantee that this case never hangs must still hold.

The context tests already pin down that a main thread waiting on a busy child does not hang when the child's block needs the main context. They say nothing about how the main thread waits. It probably polls in a loop, and that loop costs CPU. The wait I want blocks until the private queue releases the block, or until the block asks for the main context, and then wakes. That second wake-up is the tricky part. A plain blocking wait on the queue would deadlock the existing test MainThreadWaitingForABusyChildThatNeedsTheMainContextDoesNotHang, so that test has to keep passing unchanged.

To pin the behaviour down, I'll start a child block that flags it has started and then sleeps 400 ms, and spin on the flag so the queue is known to be busy. Then I'll call performAndWait from the main thread. Wall time alone can't tell sleeping from spinning, so the test reads this thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) before and after. It asserts that the block ran, that at least 300 ms of steady_clock time passed (which shows it really waited), and that under 0.05 s of CPU was used. The margins leave room for scheduling noise. The test needs <chrono> and <ctime>.

The Stack fixture, which holds the model, a store path, the coordinator and the main context, currently sits in this file's anonymous namespace. Other tests and benchmarks want the same setup, so I'll move it into the shared test header inside kesto::store::test, with its members unchanged. This file then keeps using it through the existing using-directive.